The window icon is a black radical sign on a transparent background. On dark panels, docks and title bars it nearly vanishes, and then the app can't be picked out at a glance. The icon should stay readable on both dark and light backgrounds, in every size desktops ask for, including the smallest. It should also look like the app's scalable icon: the radical sign on a light rounded plate, with a grey rim so the plate still stands out on a light panel. Small sizes should stay crisp and bold.

Today `IconPixmap` fills the pixmap with transparency and draws one polygon in `kInk` for the radical. The polygon is built on a 16-unit grid, where `u = size / 16`. The points are rounded to whole pixels: the tick starts near the left edge, the overline sits at `round(2u)`, and the overline runs to `size - round(u)`. The stroke thickness `t` is `2u` for sizes up to 24 and `1.5u` above that, with at least one pixel. Nothing in the icon is light, so a dark panel shows only a dark shape on a dark ground. Colouring the strokes from the palette won't help, because the icon can't know what the panel behind it looks like. A light halo around the strokes would be fiddly at 16 px. A plate of its own is the reliable fix, and it also matches how the scalable icon is drawn.

So I draw a rounded plate first. It is inset by a margin of `round(u)` and has a corner radius of `round(2u)`. It is filled grey, then filled again off-white, inset by a rim of `max(1, round(u/4))`, so there is always at least a one-pixel rim. The antialiasing hint moves to the top of the function so the rounded corners are smooth too. The radical then has to fit inside the plate. The overline drops to `3u`, and it ends where the plate's corner starts to curve, at `size - margin - radius`, so it doesn't run into the curve. The tick and vertex points move inward. I now let them fall at fractional units, because edges along the pixel grid still land on whole pixels.

One edge case matters. At small sizes the thicker strokes could poke past the inner plate into the rim or beyond. I clip to the inner path before drawing the radical rather than tuning coordinates for each size. I also need a look at sizes where `radius - rim` reaches zero. That still gives a valid, square-cornered inner rect.

The header comment on `RadicalIcon` must now say "light plate" instead of "transparent ground". A test should check, for each icon size: the corners are transparent, the rim is grey, the plate's centre area is light, some ink pixels exist, and no ink falls outside the inner plate.